The local backend ships demo accounts for every stage a learner or staff member can be in. They range from a brand-new Google user with no profile, through partly and fully onboarded students and enrolled or expired ones, to the password student, the reviewer and the admin. The README describes the stage of each one, but nothing checks that the seeded data matches. If a seed or migration drifts, a demo account can quietly land at the wrong onboarding gate. We want a test that proves each demo account is at its documented stage, as the client itself would see it.

The service tests already check seeded settings and who sees which catalogue listing. They do not check that the demo accounts are in the states the README promises. The client decides where to send a user from three things: whether a profile row exists in the user table, that row's role and has_completed_onboarding, and whether the user has any rows in user_selected_category. If one of these is seeded wrongly, the account stops showing its stage, and nobody notices until someone walks through the app by hand.

I'll write a data-driven Qt test with one row per account. Each row gives the email and id, which come from the LocalService static accessors, plus a password, an expected role, and the onboarded and interests flags. An empty password marks a Google account of the chooser. Those accounts can't sign in with a password, so I first confirm through m_service.sql that auth.users has provider 'google' for that id and email. Then I mint a token with m_service.accessToken. The password accounts (password student, reviewer, admin) go through c.signIn instead, and I check that c.userId() comes back with the expected id. That way the id constant and the credentials are checked against each other.

I'll read the profile the way the client does, over REST, not through raw SQL. I ask /rest/v1/user for role and has_completed_onboarding with the single-object Accept header. This exercises row-level security as the user sees it, which is the point of "as the client's gates read it." The new student has no profile row at all. With the object header, PostgREST answers 406 for zero rows, so an empty role means I expect 406 and stop there. For every other row I expect 200 and compare role and onboarding. Then I ask user_selected_category for that user. The interests check only asks whether the list is non-empty, because the gate cares about presence, not which categories.

The interesting edge cases are the in-between stages. The started student has a student profile that is not onboarded and has no interests. The onboarded student has finished onboarding but picked no interests. Set up, enrolled and expired all look the same at these gates. Their differences lie in enrolments, which other tests cover. The reviewer's role is google_reviewer, not student. Admin and reviewer are both expected to be fully onboarded with interests.

All the accessors I need appear to exist already, including the startedStudent and onboardedStudent ones. Their seeds in the local service and the README text still need a look to confirm they agree. If an accessor or a seed row is missing, it has to be added alongside this test. ServiceClient's setToken, signIn, get and HttpReply's object and array are what the existing tests in this class already use, so no new client helpers should be needed.